Three shell dialogs each carry their own copy of the code that creates a transparent picture button at a position, and two repeat the same check for which keys close the dialog. The copies already differ slightly. The dialogs should share one definition so they cannot drift apart.

This file, the Haupt shell, has a file-local MakeButton template in its anonymous namespace next to MakeImage. It creates a button of the given type, loads its pictures by name, makes it transparent, positions it and returns it. Settings has the same helper, but it takes the name as a const char* instead of a std::string. Hilfe writes the four steps out by hand for its OK button. Settings and Hilfe also test for close keys inline with ch == 13 || ch == 27 || ch == 32. I am moving the helper, plus a small IsCloseKey for that test, into a shared header, DialogParts.h. I am not picking one of the existing copies and exporting it.

Here I drop the local template, include the header and leave the calls as they are. I need to check that the shared signature accepts what both sides pass. Taking the name as std::string covers the string literals in Settings as well as the std::string callers in this file. The shared helper has to be visible under the names used in this file and in Settings without a clash, so I need to check its namespace. A test should confirm that buttons still load their pictures, stay transparent and land at the same positions, and that Enter, Escape and Space still close both dialogs.